Checkable items in the main window's drop-down menus draw an empty check box when they are off, unlike the familiar desktop look. An item that is on should show its check mark, and an item that is off should show nothing in that spot. The menus should look cleaner and match what users expect from similar applications.

Right now CMainFrame::BuildMenus adds each drop-down with menuBar()->addMenu and leaves it on the application style. Some styles draw unchecked checkable items with an empty indicator box, and the box is what I want gone. The item and its actions should stay the same, so I won't touch action checkability, because the check state still has to toggle and report correctly. Instead I'll change only the drawing. I'll add a small QProxyStyle subclass in the anonymous namespace. Its drawControl handles CE_MenuItem when the option is a QStyleOptionMenuItem that is checkable but not checked. In that case it copies the option, sets checkType to NotCheckable, and passes the copy to the base style. Every other case goes straight through.

I'll give each drop-down its own instance, parented to the QMenu so it is freed with it. The menu bar and the rest of the app keep their style. One edge case: the checked state must still draw its mark normally. Exclusive (radio) items that are off will also lose their indicator, which seems fine. Layout width should stay stable, since only drawing changes, not sizeFromContents. A test should check that an unchecked action stays checkable, and compare the rendered menu against the checked state by eye.